Opening a document and saving it through the editor does not reliably write back the same bytes. Files that mix line ends (CRLF, LF, lone CR), contain U+2028/U+2029, contain the noncharacters U+FDD0/U+FDD1, start with a BOM (UTF-8 or UTF-16LE), or lack a final line end can be altered by a plain open-and-save. Typing on one line can also change the ends of lines the user never touched. Each line should keep its own end, the backup should match the original, and both word-wrap panes should save the same text.

The document tests already check that opening and saving five times leaves a file byte-identical. That path probably never puts the text through the widget the user types into. Once the text is in the editor pane, the pane's QTextDocument owns the line structure, and a plain-text round trip through it likely flattens everything. A lone CR, an LF and a CRLF all become block breaks, and U+2029 is most likely one as well. U+2028 may come back as a newline. U+FDD0 and U+FDD1 are probably the characters QTextDocument uses internally for frame boundaries. So saving from the pane can lose information that the file-level decode and encode keep intact.

The fix has to let each line remember its own end and reproduce it on save, so the save path does not depend on the pane's idea of a newline. The obvious shortcut is to detect one dominant line end for the file and reapply it everywhere. That fails on exactly the mixed files users care about. I want the end kept per line. When a user presses Return, the line that is split keeps the end it had, and the new line gets the default end. Editing text inside a line must not disturb any line's end. The noncharacters and separators need to reach the saved bytes as the characters that were in the file. The BOM and the presence or absence of a final line end also have to survive.

There are two panes, and switching Word Wrap swaps between them. Whatever per-line record I keep has to travel with the text into the other pane. Otherwise a save after toggling wrap would quietly normalise the file. The backup written on save should hold the original bytes too.

Elsewhere, the small data files (custom tags, URL list, macro files, colour schemes) are being moved onto shared reading, line-splitting and atomic-writing helpers in the document file code, so line splitting lives in one place. That is background to this work rather than the core of it. The pane's handling of per-line ends is the part these tests exercise.

For tests, I add a data-driven case, openSaveThroughThePaneIsByteIdentical. Each row opens a file through the OPEN command, calls markModified on the document, runs SAVECURRENTPAD, and checks that no message was shown. It then checks that both the file and its .bak equal the input. The test then flips settings.wordWrap, calls switchEditorPanes, marks the document modified, saves again and compares once more. The rows cover a lone CR inside markup, CR and LF mixed, CRLF with LF and CR and no final end, U+2028/U+2029 followed by CRLF, U+FDD0/U+FDD1 in markup, a UTF-16LE BOM with mixed ends, and a UTF-8 BOM with no final end. The UTF-16 row needs an explicit length of 10 because it contains NUL bytes.

A second test, typingKeepsOtherLinesOwnEnds, opens "a\r\nb\nc\rd\r\n" and places the cursor after "b" via findBlockByNumber(1). It types "X", Return and "new" with QTest key events. It then checks that the document is modified and that the saved file reads "a\r\nbX\nnew\r\nc\rd\r\n": the split line keeps its LF, the new line gets CRLF, and the others are untouched. A further keystroke and save must give "a\r\nbX\nnew!\r\nc\rd\r\n", which pins down that the ends written by the first save are kept after another edit.